The Snapshot button in the main window only shows "Capturing pages is not available yet." It should capture the whole page, not just the visible part, and open it in the Snapshot window. While the capture runs, navigation, keys, About and closing must not disturb the page or the browser.

Right now CapturePage just shows an information message box, and PageBitmap and BandBitmap stay empty. A real capture has to resize the browser to the full document and restore it afterwards. It also stays running while the Snapshot window is up as a modal dialog. That means events keep arriving mid-capture: FormResize would snap WebBrowser1 back to the panel size, key presses and toolbar buttons could navigate, and closing the window could tear down the browser while it is still out of place. So the header gets forward declarations for PageCapture and WebKitBrowserView, plus members owning them. It also gets a public Capturing() query and a FormClose handler.

Rather than disabling each control, I guard the entry points. FormResize, FormKeyDown, FormSysCommand, NavigateToAddress and every toolbar handler return early or skip work while a capture runs. A close that can be vetoed is deferred through WhenFinished. The destructor resets the capture before the view. Tests should check that the whole 900×2500 page is captured, that the browser is restored to its panel size, that navigation and Home are ignored mid-capture, and that closing waits until the capture ends.